Several test files each carry their own small helper for reading a whole file's bytes or writing bytes to a file. The fuzz corpus test has one, the book file test has another, and the position learning test has a writer. They differ slightly, one returning a string and another a vector of chars. I want one shared way for tests to read and write raw file bytes, so the copies stop drifting apart.

In the fuzz corpus test, bytesOf opens a file in binary mode and fills a std::string through istreambuf_iterator. Only that helper needs <fstream> and <iterator>. The book file test has a near copy named fileBytes, but it returns std::vector<char>. The position learning test has its own writeFile and also a fileBytes() that takes no argument and reads the learn file. That last one would clash by name with a shared fileBytes. So I am putting both helpers in a shared support header in the testing namespace and pulling them in with using-declarations. The fuzz target already works on a std::string, handing over data() and size(), so the shared reader should return std::string as well. I am not inventing another container for it.

Other files need changes too. The book test's bytes becomes a std::string. Its size check and its std::equal against a vector of chars still compare correctly. In the learning test, the no-argument reader is renamed to learnFileBytes so it does not shadow the shared name. I will drop the now-unused includes here. Tests pass if every corpus input still runs through its target unchanged, and the byte comparisons give the same results as before.